The Windows code has two near-identical wrappers around FormatMessageA's allocated text, one per file, and they disagree on what "no text" means. The registry messages also carry their own copy of the bounded formatter. I want one shared version of each, with unchanged output, so the two cannot drift apart.

Today formatWindowsError keeps a private struct with a public text pointer. It reads FormatMessageA's count itself, and it trims the final CR LF by writing a terminator into the system's buffer. The registry code has its own class that ignores the count and offers only get(). I plan to declare a single class in the shared Windows header. It will keep the count, reset it to 0 when no buffer came back, and expose it through length(), so that a length of 0 reliably means no text. Copying is deleted because the class owns a LocalFree'd block. Since get() is const, formatWindowsError can no longer cut the text in place. Instead I will print it with %.*s and a precision of length − 2, or 0 when the text is shorter than 2 characters. The capacity check stays as it is: the result is empty when capacity is below length + 14.

The registry file's private compose does the same job as formatInto, so the message builders should call formatInto. compose returned early for a null area or a zero capacity. I will document that contract on formatInto, but I still need to check that its body actually enforces it. Tests should pin down three things: a known code produces one line with no CR LF, an unknown code or a capacity that is too small produces the empty text, and every registry message, including one with a null area, comes out as it did before.